Every call to a stored procedure through the client backend does the same work again. It checks every parameter name, builds the anonymous PL/SQL block text, and makes one placeholder byte string per parameter. It does this even when the same procedure is called with the same parameter list over and over, which is the common case for call objects that run repeatedly. I want that repeated work done once for as long as the same call keeps coming back. The SQL text and the named-notation binding must stay exactly as they are today.

Right now OciBackend::call builds its statement from the ParamList on every call. anonymousBlock walks the params, runs isIdentifier on each name, and joins "name => :name" pieces into "BEGIN proc(...); END;". Later, in the bind loop, it makes a fresh ':' + name.toUtf8() QByteArray for each parameter. None of this changes between two calls with the same names in the same order, but nothing in the backend can tell that it is the same call. Call::execute did its own name comparison just to reset its lookup memo. The session layer is moving to a CallShape that carries the names and an id, and Backend::call is gaining a shape argument whose comment allows a backend to keep what it resolved for a shape under the shape's id. That id is the key I want.

I will change anonymousBlock to take the CallShape, reading names by position, and keep a single Block member in OciBackend. It holds the shape id, the procedure name, the block text as UTF-8, and the placeholder byte strings. When the id or the procedure differs from the cached one, I reset the Block and rebuild everything. Otherwise I reuse the cached text and placeholders, and the bind loop takes placeholders.at(i) by reference. One slot is enough for a loop calling the same procedure. I could key a map by id, but that adds eviction questions for little gain.

The procedure has to be part of the key, because one shape may be used with different procedures. Since the bind loop indexes placeholders by parameter position, params.size() must equal shape.size(). I throw a ClientError before touching the cache when they differ. A name that fails the identifier check throws while building, before text, procedure and shape are stored. The reset Block's shape of 0 then forces a rebuild next time, as long as 0 is never a real id, which I should confirm in CallShape. Tests should pin the block text for a shape, a rebuild when only the procedure changes, a rebuild when the shape changes, and the size-mismatch error.